The tarn command-line tool still builds against the explorer application's own logic headers and the engine's private internals. It uses them to read field layout files for `tarn dump --layout`, to format layout fields as CSV, and to encode record lengths when spooling a load. That couples a small tool to the GUI's code and to engine details it should not see. The tool should get layout decoding, field text and byte-order helpers from the shared client layer that the explorer also uses. Dump and load must behave exactly as before, including every error message.

Right now the tool's dump and load commands include "engine_internals.h", "explorer/logic/field_text.h" and "explorer/logic/layout_file.h". The spool buffer used by load writes each record's length as eight bytes with putI64 and reads it back with getI64. Both probably come from the engine internals. dumpLayout, loadLayoutFile, layoutHeader and layoutLine all work in explorer types: LayoutState, FieldLayout, LayoutLoadResult and the LayoutLoad outcomes, fieldValueText with FieldRules::List, findLayout and activeLayout. commandLoad sizes the record table up front to the spooled count when an atomic load has spooled more records than the larger of the requested capacity and kDefaultRecordCapacity.

The need is about structure, not behaviour. The layout-file code and the little-endian helpers now live under client/ in a client namespace that both the explorer and the tool can use. The other files changing alongside point the same way. The index helpers move from getI64 to client::getI64 and take client::IndexInfo. The explorer's refresh code drops its own copies of name collection and access-log parsing in favour of client headers. So I switch the includes to "client/field_text.h", "client/layout_file.h" and "client/little_endian.h", plus "platform.h". I also qualify every use with client::. Since this code sits inside tarn::tool, client:: should resolve to tarn::client, which is what the tool test now spells out in full.

I could keep engine_internals.h just for putI64 and getI64. I don't want to, because the point is that the tool stops reaching past the public surface. The spooled length is a plain little-endian int64, so the client helper fits. I also considered a local using-declaration for the client namespace to keep the diff small. Explicit client:: prefixes make it obvious at each call site that the type is shared and no longer the explorer's own.

The default capacity needs care. kDefaultRecordCapacity goes away with the internals header, and DBF_DEFAULT_CAPACITY replaces it. That constant probably comes from a public header reached through "platform.h" or the tool's existing includes; I still need to confirm that. I also have to check that the two values are equal. If they differ, an atomic load into a new file would size its table differently. The condition itself stays the same: r.atomic and spooled greater than the larger of r.capacity and the default, else r.capacity. With the shorter name it fits on one line.

The edge cases in the layout path have to keep their exact wording: a missing layout name, no active layout, an unreadable file, not a layout file, and a damaged file with its problem text. That only holds if the client decodeLayoutFile keeps the same outcomes and the same problem strings as the explorer version did. Likewise fieldValueText under the List rules has to render STRING and LONG fields with the "#,##0" format as before. Otherwise the CSV changes quietly.

The tool test already builds its layout files with tarn::client::LayoutState, FieldLayout and encodeLayoutFile. It cuts a damaged file at kLayoutHeaderSize plus 10 bytes. It should pin down that the named and active layouts give the same CSV headers and quoted values ("Lee, Jo" and the embedded quote). It should also confirm that inactive, non-layout and damaged files are refused before any record is read. A round trip through an atomic load still guards the eight-byte length framing in the spool buffer. Any build targets that linked the tool against the explorer logic sources will need a look so they pick up the client library instead.